When a song turns out to be damaged, the player ends outright. This happens when its length is over the limit, or when its lyric data has no usable division (fewer than 4, empty, or not a number). A message box appears and the program closes. In sequence or random auto-play, one bad file in a folder stops the whole session. Instead, a damaged song should be refused and the program should keep running. The reason goes on the status line, the device and lyric files are left closed, and in sequence or random play the next song follows after the usual pause. A folder made up entirely of damaged songs must not loop for ever.

Today LoadLyricData has three ways to fail. If the device cannot open Input.bin, it already recovers: it switches auto-play off, closes the device, marks the player stopped, and shows the reason in LblVersion. The song-length check and the division check do not recover. They call fatal_, which by default shows a message box and ends the program. Neither an over-long song nor a bad division is really fatal, so I want one recovery path that all three failures share.

I'll gather that path into a single refuseSong(reason). It closes the device and then calls UpdateDeviceState(0), because without a device notice the transport faces would still believe Play works. It closes every open text file and zeroes DatFileNo and StrFileNo, so nothing dangles over a refused song. It sets IsPlaying false and IsStopped true and writes the reason to the status line. For auto-play, it asks the song list whether to move on. I don't want the Input.bin case to keep its own copy of the cleanup, because that copy already switches auto-play off unconditionally.

The song list needs a moveOnAfterRefusal. It moves on only in sequence or random modes (AutoMode 2 or 3). It counts refusals in a row and gives up once that count reaches the list's size, so a folder full of damaged songs stops instead of cycling. When it does move on, it loads the following song and arms Timer2 with kRestartDelay, the same pause that follows a song's end. When it declines, auto-play is switched off. The counter has to reset whenever a song is actually accepted. That covers both the path where the song plays without lyric data and the path after the division check passes. I'll also call OpenFiles.closeAll() at the very start of loading, so that a repeated answer lets go of the earlier files rather than stacking new opens on top of them.

The limit tests should stop expecting a fatal call. fatal must stay empty in every case. For the refused cases, the tests should check the status text, that the device can no longer play, and that DatFileNo is 0. The test names change from "Ends" to "IsRefused".